Several lines in this source file run past the project's column limit. Examples are the signature of StopWorkerWithinBound and its trace call. The file should be rewrapped so it matches the project's formatting style and a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

StopWorkerWithinBound does not change in logic. It returns true at once for a null handle. When asked, it cancels the thread, then waits up to boundMs. If the thread has still not ended, it appends "kept <what>: its thread did not end within its bound" to the trace. In every case it closes the handle and sets it to 0. The only problem is that the signature and the single-line `if (!ended) TraceLog_Append(...)` are wider than the column limit the rest of the code keeps to. The other files being rewrapped in the same way suggest a formatter-wide pass.

I break the parameter list after `what`, with `bool cancel` aligned under the opening parenthesis. I move the TraceLog_Append call onto its own indented line under the `if`. I do not add braces, since the formatter's output should be a pure whitespace change. The declaration in the header has to be wrapped the same way so the two match. No new test is needed: existing tests of the stop/keep behaviour should pass unchanged, and a formatting check should report no differences.